When the main menu screen is entered after the first time, it activates the "MainMenu" GUI screen but opens no dialog, so players see only the plain backdrop with the version line and the line saying how to leave. The menu's own dialog should appear on entry, drawn over the backdrop, with the text still readable.

Today Enter, on the path where it activates the "MainMenu" screen, also clears the first-entry flag and the credits-finished state, but it never opens a dialog. Render then draws the version string and the MAINMENU_PLACEHOLDER line centred at y 260 and y 300, in 40-pixel rects, which is the middle of the 800 by 600 screen. Once a dialog is opened there, those two lines would sit underneath it. So on that path I open the menu dialog through gui.OpenDialog, passing the Game as listener. I name the dialog with a kMainMenuDialog constant on MainMenuScreen rather than a bare string, and I move both text lines to the bottom strip, at y 540 and 565 with 20-pixel rects, so the dialog can cover the middle. The front-end command table probably has only NONE so far, so the dialog's buttons may not do much yet.

I need to check how OpenDialog treats a dialog that is already open when the menu is re-entered, whether it reopens it or keeps one copy, and whether leaving the screen closes the dialog. A test should enter the screen and check that the "MainMenu" dialog is open with the Game as its listener, and that entering again leaves exactly one copy of it open.